When the application writes an AVI file, nothing records when each image was actually taken. There is no trace of when the camera port entered and left the exposure level, how long the amplifier was off, or when and through which driver and frame format the readout frames came in. We want a text log beside every AVI created for writing, with one line per appended image. Each line should be written promptly, so that a crash costs at most the line in progress.

Today AVIFileOpenA, given a create mode, opens the path with O_CREAT and O_TRUNC and keeps only the descriptor and, later, a writer. AVIStreamWrite appends the frame through the writer and reports one sample written. Nothing outside the AVI knows when each frame happened. The timing comes from the parallel port writes and the capture stream's readout record, and the AVI layer is the one place that sees each file created and each image land in it.

I attach a logger object to IAVIFile, held as a unique_ptr, and start it beside the path right after the create succeeds. After each successful append I notify it with writer->frameCount(). That count is the 1-based number of the image now in the file, which matches the logger's contract. The logger is owned by the file object, so it is torn down with it, like the writer. It is started only on the create path, never for files opened for reading. If it cannot be started it is null: the AVI still gets written, and the failure is reported on stderr. That is why the append call is guarded by a null check. It must run only after append succeeds and never on the AVIERR_FILEWRITE path, so no line describes an image that is not in the file. Forwarding the count also keeps any line arithmetic out of the AVI code.

A test should create an AVI, append a few frames, and check that the log appears beside it with a header and one line per image, numbered from 1. It should also use the byte-count kill hook to check that a crash mid-session leaves complete lines plus at most one partial line. Opening for reading must not create a log.